The audio clock bench generates its test tone with its own libsndfile code, a local writer that drops a stereo sine WAV into the temp directory. Other bench programs need the same kind of tone, and keeping a private copy in each of them invites drift. The clock bench should get its tone from one shared place while measuring exactly as it does now.

At present this bench includes sndfile.h and defines writeTone(seconds). That function writes a 44100 Hz, two-channel, 16-bit PCM sine to "audio_clock_tone.wav" under the temp directory. main then passes the returned path to createStream for seconds + 2.0. Nothing about the measurement needs that code to live here. It is a generic fixture writer, and other benches will likely want one too. I'll move it into a shared bench helper, sound_files.h under a benchsound namespace, which takes the file name as a parameter so each bench can write its own file without colliding. Deleting the local function also lets this file drop its direct libsndfile include. The build then has to link libsndfile into the helper, not into this target, which I still need to check in the build files.

The call site changes only a little: it passes "audio_clock_tone.wav" explicitly and keeps the seconds + 2.0 length, so the tone should come out as before, provided the shared writer keeps the same format and samples. That is worth confirming. The old code never checked sf_open for failure, and I'm not fixing that here. A useful check is that the helper returns an existing path and that the file has the expected length in frames.